Asking the player for a frame right after pausing is sometimes ignored. This happens when the frame number last reported still matches, even though playback has already moved past it. Opening a clip on a busy machine can then leave the wrong frame showing. A frame or time request should always land where it was asked for.

Today SetPlayerFramePosition returns early when the requested frame equals currentFrame_, and SetPlayerTimePosition does the same when the position equals playerPosition_. Both values are updated from progress events. After a pause, the graph may already have run a frame or more ahead while those events are still queued. The cached number then still says, for example, 1. A request for frame 1 is taken as already reached and no seek happens. Opening a clip pauses it and asks for frame 1, so this shows up on slow machines.

The fix is to compare against where the player actually is, using GetPlayerCurrentPosition(). For frames I convert that position to a 1-based frame with llround((position + frameDuration_) / frameDuration_). I only skip the seek when frameDuration_ > 0, so there is no division by zero. The clamp and the seek itself stay as they are. The test should play a clip, let the graph run a few frames past the last reported number, pause, and request that reported frame. It should then check that the shown frame and position match it and that GetFrameNumber settles on it.